Built-ins that take a size, count or position read it through the 32-bit integer getter, which wraps anything past 32 bits. A script that asks array_create or array_resize for 4294967297 elements gets an array of length 1. A huge ds_list_set index can wrap to a small valid one and silently overwrite an element. Oversized requests should never quietly turn into small ones. Sizes and positions should be read whole, and a request past the largest allowed value should be refused with an error that reports the number the script actually passed. Values that only need 32 bits should be clamped, not wrapped.

GetArgInt32 resolves the argument with ResolveNumeric and raises the "incorrect type … expecting a Number (VXGI32)" error for kinds that are not numbers. It returns 0 when there is no number. It then takes Low32 of either the int64 value or TruncateToInt64 of the real. That wrapping is correct for bitwise-style callers, so GetArgInt32 has to keep it. The fault lies with callers that treat the result as a size or index: array_create, array_resize, array_insert, array_copy's count, ds_list_set and its pre/post forms, ds_list_insert and ds_map_create.

I plan to pull the resolve-and-raise step into a helper. A second helper will return the whole 64-bit value. GetArgInt32 becomes Low32 of the non-saturating path, so its behaviour stays the same. GetArgCount uses the saturating path: NaN gives 0, values at or past ±9223372036854775807.0 pin to INT64_MAX or INT64_MIN, and everything else truncates toward zero. Without saturation, TruncateToInt64 would hand back INT64_MIN for +1e30, and a huge positive size would then look negative. GetArgCount32 clamps the 64-bit result to the int32 range. It serves callers that truly take an int32, such as bucket counts, list insert and the array_copy length, where a large value should mean "as many as possible". Widening callers to 64 bits and then clamping is better than editing each call site by hand, because the type error stays identical across all the getters.

Callers have to change with this. SetPositionOk takes an int64_t and prints with %lld. The array built-ins need a GrowOrRaise that raises "out of range" with the given value when Array_SetLength fails, instead of quietly leaving a short array. The casts back to int32_t happen only after the range checks. Tests should cover a value just above 2^32, 1e12, the negative of 4294967297, ±1e30, NaN, -1.5, plain int32 and int64 values, digit text, and the string-type error message.